When the daemon loses its device and later finds the port again, it can find that another program has locked the port. The daemon then exits with status -1, even though it should simply keep looking. It should stay running and say once that the port is locked by another program. When the lock is released it should pick the device up again.

Today ReopenDevice, on each retry interval, checks that devInfo.devicePath exists and then calls UdDevOpen. That open probably reaches UdComOpen, which calls exit(-1) when lockf with F_TLOCK fails. Exiting is reasonable for a program starting up, which cannot work without its port. A daemon that is only retrying after LoseDevice has no reason to end over it. I will keep the exit as the default for startup. I will add a switch to the com layer so that a locked open closes the fd and returns UD_COM_ERROR instead, plus a query for whether the last open failed on the lock. LoseDevice turns the exit off and resets a lockReported flag. ReopenDevice splits the path check from the open so that, on failure, it can report the lock with UdCtlErrorf only once per loss. I am not adding a separate lock probe, because the open already tries the lock and knows the result.

UdComOpen must clear portLocked at the start, so a failure for some other reason is not read as a lock. A test should run the simulated device behind a port that a test process holds with lockf. It should check that the daemon keeps running, keeps making open attempts, logs the message exactly once, and finds the device again after the holder closes the port.